Loading a sound under a name that is already loaded creates a new buffer every time. Only the first clip for a name is ever played, so a script that adds the same name each frame keeps piling up unused buffers and memory. Loading an already-loaded name should keep the one buffer it has and still report success.

Today `LoadSound` always builds a path from the media folder and the name, decodes the file and pushes a fresh buffer. The test already shows this: loading "clip" twice leaves two buffers alongside "wide", with the two "clip" buffers different, while `CreateSound` uses the first. The second buffer can never be played, so any script that calls load each frame grows memory without bound. The fix I want is to return true at the top of `LoadSound` when `FindBuffer(name)` finds a nonzero buffer. That keeps "first clip wins" as it is and never touches the file again. I choose this over replacing the old buffer, because playing sources may still hold the old one.

The test should reload the name several times after the file is rewritten as stereo. It should then assert two buffers and two names, take "wide" from index 1, and check that `CreateSound("clip")` still binds the first buffer.